The hover and cursor-feedback state (whether hover feedback is suppressed, whether the pointer is outside, what kind of object is under the mouse) is stored on the document, although it describes one view's pointer interaction. It should belong to the view, so the document holds only drawing data.

Today the flags that drive cursor feedback sit on the document: m_bHoverSuppressed, m_bCursorOutside and m_nKindUnderMouse. Dialogs, focus handlers, the cursor timer and the command filter all reach through the document to set or check them. In the object-command tests, the colour-dialog cases check doc.m_bHoverSuppressed after the dialog closes. These values only describe what the pointer is doing over a view. Keeping them on the document mixes transient interaction state with drawing data, and probably ties them to whatever else handles the document. I want to move them into a cursor-state object owned by the view and reached through view.Cursor(). That keeps the three related fields together instead of adding more loose members to the view, whose interface is already large.

Every place that reads or writes these flags has to follow, and so does each test suite that uses them: the entry dialogs, templates, context menu and focus, the cursor feedback, the cursor timer, the in-place view, the main frame's command filter, and the Qt colour dialog. In these tests the assertions stay the same and only the owner changes. After an accepted colour choice, and also after a cancelled one, view.Cursor().m_bHoverSuppressed must be back to 0. That pins down that suppression is lifted on both paths, while the host still records that hover was suppressed while the dialog was open.